The puzzle tests' comments are hard-wrapped at a narrow width, so short explanations spread over three or four lines. That width does not match the code around them, which already runs much longer. Blank lines also break single tests into loose chunks, and a few pairs of trivial setup statements take two lines where one would read as well. I want these tests to read more compactly and consistently, with the same wide line width used elsewhere and the same facts in each comment. No test's behaviour or coverage should change.

Today the comments above each test in this puzzle test file wrap at about eighty columns. The code beneath them does not, and the EXPECT_TRUE line checking letter frequencies in RandomFiller runs far longer. So the file mixes two widths, and the prose takes up more vertical space than it needs. The neighbouring test files and the shared test support header have the same narrow comments. I mean to bring them all to the wider width together, so this file does not stand alone.

Reflowing alone would leave some comments at three lines. Where I can, I tighten the wording so each fits in one or two lines. The facts must survive. For RandomFiller that means the six letters l u n e s o, their counts 5, 1, 1, 2, 3 and 1, no word to avoid, an absent letter never drawn, and a selection without letters leaving the cells empty. For KeepsTheLayoutWithTheFewestUnwantedReadings it means more layouts are never worse, the search ends, and the time limit keeps the best whole layout, never a partial one. For UnfitWords it means CR LF handling, comments and blank lines skipped, and the shipped list being Windows-1252. I check each rewording against its test body so I don't drop anything the assertions rely on. The inline comment about slow layouts cut short by the limit can simply become one line.

Inside the tests, blank lines separate phases: the digit grid in RandomFiller, and the successive MakeGrid sections and the fill-in part of RefillMessage. The comments and assertion messages already mark those phases, so I can drop the blank lines without losing structure. I could leave them, but the aim is density. Each phase but the fill-in part of RefillMessage still starts with an obvious setup call such as MakeGrid or a new Bench.

Two setup pairs can become one statement each. The GridSize and GridLast assignments can go through std::tie against a tuple of 18 and 17. That needs std::tie and std::tuple, so I still have to check that <tuple> reaches this file. It probably comes in through the standard or Qt headers already pulled in, but I would rather include it than rely on that. The two LetterGrid cell assignments can be joined with the comma operator. The comma operator evaluates left to right, and the two cells are distinct, (0, 4) and (1, 4). So the grid ends up the same, and RefillMessage afterwards still sees the digit and the mark that must stay.

I considered a formatter configuration instead of hand edits. But a formatter won't reword comments to save lines, and it won't merge statements. Hand edits, checked against each test, are the better fit here.

No production code changes, so there is no new behaviour to pin down. The test that matters is the suite itself. Every test should pass as before with the same assertion counts: RandomFiller still requires six distinct letters within 0.02 of their expected share, and RefillMessage still expects "oui", "cou" and the untouched "m". If any test's outcome moves, a merged statement has changed meaning and I need to revisit it.